Welding a large model is slower than it should be. Most models give every corner its own position, colour and UV entry, so the weld keeps only a small fraction of what it reads. Yet it reserves room for every entry, and its lookup tables start small and grow repeatedly as values arrive. It also repeats a full lookup when consecutive corners name the same entry, as with one colour for a whole model. The weld should be faster on these inputs, and its results must not change, including that a NaN value is never shared.

Today `ModelWeld` builds three `WeldTable`s (positions, colours, UVs) plus a skin vector. Each table's `kept` vector and the skin vector reserve the model's full entry count. Each table's `ExactIndex` is default-constructed, so it starts at `kInitialSlots` and has to `Grow()` whenever the count passes half the slots. For a big model that means several rehashes per table. Meanwhile the reservations are often several times larger than what is kept. In the weld's usual input, where corners carry their own entries, roughly one entry in four to six survives. `Share` also always calls `index.Find`, even when the corner names the same source entry as the one just handled.

I will turn `WeldTable` into a class with a constructor that takes the source count. It will reserve `kept` for a quarter of `Counted(count)` and size the index for the same quarter. For that, `ExactIndex` needs a constructor taking an expected key count. It will double from `kInitialSlots` until the table has at least twice that many slots, which matches the load factor `Add` grows at. The existing default stays usable by giving the argument a default of zero. The skin vector gets the same quarter reservation, since it grows in step with the kept positions. A quarter is a guess, not a bound. If a model keeps more, the vectors and the index simply grow as they do now, so nothing is lost in correctness. I prefer this to reserving the full count, because over-reserving costs memory on every large weld. It is also better than leaving the index unsized, because regrowing rehashes everything.

For repeated entries, `Share` will take the source index as well. It will remember the last source and the answer found for it, and return that answer with `*added` false when the same source comes again. This skips the probe entirely for runs like a single shared colour. The catch is NaN. `ExactIndex::Add` refuses to record a key holding a NaN, so such a value is appended anew every time it is seen. The shortcut must keep that behaviour, or two reads of the same NaN entry would wrongly merge. So I will only remember the source when the value is comparable. `ExactIndex` gets a static `Comparable` that checks every component equals itself, and `Add` uses it too instead of its own loop. Otherwise the remembered source is set to a sentinel, `INT32_MIN`, which a corner index should never hold. That probably needs a look at how corner indices are validated before the weld. This needs `<climits>`.

Because the shortcut reports `added` as false, the skin is not pushed again for a repeated position. That is right: the skin was taken when the entry was first kept. For a NaN position `added` stays true each time, so each new copy brings its skin, as today. The call sites in the corner loop pass `corner.Position`, `corner.Color` and `corner.Uv` before those fields are overwritten. `DistinctNormalsBuild` can also size its index from its table's capacity.

A test should add a face whose corners name a NaN position entry twice in a row. It should check that each occurrence becomes a new kept position, raising the count accordingly. The existing expectations about order of first use and carried skin must still hold.